The check that undoing a clear brings back the bytes a file carried but the program does not use lives in the history tests. It builds its own file with a stray bit to do this. The document-files test already builds such a file, saves it unchanged and clears it, and its comment already describes what a clear keeps. So the same setup exists twice, and the story of a file's own bytes is split across two places. I want the undo and redo part of that story told in the document-files test, with a single copy of the setup.

In the history tests, `SavedStep.UndoingAClearKeepsTheFilesOwnBytes` encodes a `SystemState` and uses `std::search` to find the runs word. It sets the unused bit 0 and writes the result with `writeFileAtomically`. It then opens the file, clears it, saves, and compares against `encodeSystemFile` of the cleared state. Next it undoes, saves and expects the original bytes. Last it redoes, saves and expects the cleared encoding again. `AnUnchangedSystemSavesTheFilesOwnBytes` in `DocumentFiles` already builds a stored system with the same numbers and euros. It already clears it and checks that "cleared.qsy" equals the encoding of `numbersOnly`. The only thing the history test adds is the undo/redo tail.

So I'll append that tail to the document-files test. Undo, `saveAs` "again.qsy", and expect `bytes`. Redo, `saveAs` "redone.qsy", and expect `encodeSystemFile(numbersOnly)`. I'll extend its comment to say that undoing the clear brings the bytes back with the step. The assertions there use `.ok()` on the results, so I'll follow that style. Then I'll delete the history test. I could keep both, but the byte-patching setup would stay duplicated. Keeping only the history one would leave the clear check and its undo in different files.

With the test gone, this file probably no longer needs `files/FileIo.h`, which provided `writeFileAtomically` and `readWholeFile`, or `<algorithm>`, which provided `std::search`. Before I drop those includes I need to check that no other test in the file uses them. The `SavedStep` fixture and its `path` helper may still serve other tests, so they stay. The moved assertions have to pin down three things: the original bytes come back exactly after undo, including the odd bit, the redone save carries no stale bit, and each `saveAs` succeeds.